Exporting a bank as .tfx files should leave each file either complete or absent, even if power is lost during the export. Today that holds only for a crash, not a power cut. The documentation should also state plainly what happens to programs that fail to write.

The contract of exportPresetsAsTfx says each program is written under a temporary name in the same folder, checked for full size, marked read-only and then renamed. A rename is atomic against a crashed process, but after a power cut the new name can reach the disk before the file's data, or the rename can be lost entirely. So I sync the temporary file to disk before the rename and sync the folder afterwards so the name itself is durable. Checking the size alone cannot cover this. The implementation probably needs its own platform sync calls, and those still need a look.

The old comment said a skipped program "is written by a later run." That conflicts with the rule that the first existing file ends the whole export: once file 01 exists, a later run stops at once and any gap stays. I state that honestly instead of promising recovery. A test should check that a program failing to write does not stop the others, and that a rerun with 01 present writes nothing.